Traces can now hold repeat lines, which say that a thread's previous call was made again a number of times. The rendered text, the JSON output and the summary do not show them, so a long poll run disappears from the output and the call count is too low. Each repeat line should appear in the text and JSON. It should say which call it repeats and at what line, how many times, from when until when, and the total duration. The summary should count those calls.

The record kinds the text and JSON renderers handle today are load, call, request, call_return and note. record_text and record_json switch on the kind and fall through to an empty string. output_writer::add adds to its call and request counters per kind. A repeat record now comes from the reader with its run in `rp` and the repeated call's line and name in `call_line` and `call_name`. So I need a repeat case in each switch. The text case follows the layout of the other records: place, time, thread and the call's name from call_name_of. Then it says "repeated N time(s) until T", where the word is singular only for a count of 1. After that comes the first time in ISO form, the duration in microseconds and the call's line. The JSON case uses the same compact object style. It has kind "repeat", line, time, thread, export, call_line, times, first_time, until and duration_us.

One run can span several repeat lines, one per second. I keep them as separate records, so each shows its own count, and I do not merge them here. For the summary, add increases calls_ by rp.count so the repeated calls count. A test should render a run over two repeat lines and check the text wording, the JSON fields of both events (including the earlier line's times) and the summary's call count.